The library's own code calls its public entry points. Texture creation asks the public resource-requirements check, and that check in turn calls the public format queries. Each public entry point starts by forgetting the failure words recorded so far. So a nested call can wipe the explanation an outer operation has already recorded, or the one a step inside it set. Internal callers, including the tools, should reach the requirements check and the format queries without this reset, while the public functions behave exactly as they do now.

Today TxCheckResourceRequirements is one body. It calls txplatform::ClearFailure, validates the device and usage, then asks TxFindClosestDeviceFormat with TxGetFormatInfo(chosen) for a format. The scratch pool skips the device query and falls back to D3DFMT_A8R8G8B8 when nothing was asked for. Last it works out the extent and levels. Because texture creation and the tools call this public function, every internal use clears the failure words. The format queries are public too, so they probably clear them again. The failure text a caller finally reads then reflects whichever public call ran last, not the operation as a whole.

I want to split the function rather than drop the ClearFailure line. The public contract is that each entry point reports only its own failure, and that contract has to stay. So I move the whole body into a CheckRequirements in namespace txlib that does not clear anything. TxCheckResourceRequirements becomes a thin wrapper that clears and forwards its arguments unchanged. Inside the core I call the internal format queries, FormatInfoOf and ClosestDeviceFormat, which pixel_format.h now declares. This file then no longer needs tx/texture.h. It includes format/pixel_format.h and texture/requests.h instead, and requests.h should carry the CheckRequirements declaration.

Callers shift with this. The image-loading code moves to FormatInfoOf, ClosestDeviceFormat and StandardFormatOf. The tool helper that checks a texture clears once itself, as a public step would, and then calls CheckRequirements with usage 0. Any other internal callers of TxCheckResourceRequirements still need a look to decide whether they want the core or the wrapper.

The edge cases stay exactly as they are. A null device still fails with D3DERR_INVALIDCALL and "no device", and TX_DEFAULT usage still becomes 0. A scratch pool still never asks the device. A device format lookup that yields D3DFMT_UNKNOWN still returns D3DERR_NOTAVAILABLE, and the out-parameters are written only on success. Tests should pin four things. Calling the public function still clears a failure word recorded beforehand. Calling the core directly leaves an earlier failure word in place. Both give identical results and output values for the same inputs. And the scratch fallback to A8R8G8B8 still holds when no format is given.